The Create card's widgets are split between two homes. The batch title, tags edit, save button and RTF stream already belong to the Create card. The group combo, the batch summary editor (cxRichEdit2) and the remaining-length labels (Label7, Label12, Label9) still hang directly off the main form. That makes the card only half self-contained, and the main form keeps knowing about editing details it shouldn't own. The wanted outcome is that everything on the Create card is reached through the card. The startup, saving, batch-summary and backup/restore tests should address these widgets there and keep passing unchanged in behaviour.

Right now the startup tests reach into the main form for several Create-card widgets. They read Form1->GroupCombo to check the group list's order, count and current index. They type into Form1->cxRichEdit2 to exercise the close-query prompt. They read Form1->Label7 and Form1->Label12 to check the default title and description limits shown after a first start. The other test files do the same, even though they already go through Form1->CreateCard for cxTextEdit2, cxTextEdit3, Button3 and RtfStream. So the card object exists and owns part of its UI, but not all of it.

The cause is an incomplete extraction. The group combo, the summary editor and the counter labels are still members of the main form, while their neighbours moved into the card. I'm moving them into the card as well, which means every direct reference through Form1 has to go through Form1->CreateCard instead. The tests are the most visible callers. The form's own code that fills the combo, updates the labels and checks the summary on close probably refers to these members too, and each of those uses still needs a look so nothing keeps a stale path.

I could have kept forwarding accessors on the main form so the tests stay as they are. But the tests already use the CreateCard path for the other card widgets, and mixing the two styles is exactly the inconsistency I want gone. Another option is to look these up by object name with the control<> helper, the way cxTextEdit1 and cxMemo1 are fetched. That would hide where the widget lives, though, and these tests specifically mean the card's widgets. Addressing them as CreateCard members is the direct reflection of ownership.

PopuniGroupCombo stays on Form1 and still takes the combo as an argument. In the refill test I pass Form1->CreateCard->GroupCombo to it. The test then checks that the typed text "New group" survives and that the count is 3. The state values TitleMax, DescriptionMax and KeywordsMax also stay on Form1->state(). Only the widgets move, not the settings. The failed-settings case still expects an empty combo (count 0) after the "'lots' is not a valid integer value" error, now read from the card. Form1->StatusBar1 stays on the form. The loop that collects group items gets split across two lines because the longer path makes it too long, with no change in meaning.

Elsewhere, the same rename runs through the record-saving fixture's fillBatch and its insert and letter-case tests. It also covers the batch-summary fixture, where summary now points at CreateCard->cxRichEdit2 and the label triples are read from the card. In the backup window tests, saveBatch and the group-list expectations after a restore change the same way. Any other test or production file touching these members will need the same treatment, or it won't compile. That makes a compile a decent completeness check.

What the tests should pin down is unchanged behaviour through the new path. After a first start, the card's labels read "80" and "200" and match the maximum lengths of the edits. The combo lists groups in byte order ("Zoo", "Zoo ", "animals", "zoo") with no current item. Refilling keeps typed text. On close, the summary in the card's editor triggers a confirmation only when it holds more than characters of code 32 or below, so no-break spaces count as text. Answering No keeps the window open.